On the item page, the Signed and Shift fields take a decimal beyond the signed 32-bit range and save it, although the game adds these values as signed words. The critter page already rejects such numbers with an integer error. The item page should reject them the same way, for both saving and the live check.

Today CritterPage has a private static pageValue. It tries tryStrToInt on the text when the row's display is Unsigned, SignedBonus, DamageCode or Choice, throws UserError(integerError(text)) if that fails, and otherwise defers to parseValue with empty current bytes. ItemPage::value and ItemPage::check call parseValue directly for Signed and Shift fields. parseValue probably accepts the unsigned form too, since the command line takes it, so an oversized decimal gets through on items. I'll move the helper out as a free function signedValue next to FormField and give it a current-bytes parameter, because the item page passes m_bytes. I'll also add Display::Signed to the set, which the item page needs. The critter page then calls it with {}.

Shift is not in the set, so it still goes straight to parseValue. Adding Signed may also change critter rows displayed as Signed; that needs a look. A test should show that a Signed item field refuses a decimal just past the signed 32-bit maximum with the integer error in both value and check, and that an in-range negative still parses.